When the high-score server is started by a service manager, the process usually inherits a soft open-file limit of 1024. Each connection holds two files, so the server runs out of descriptors long before it reaches its configured connection limit, and nothing tells the operator why. Separately, if serving fails with an exception while running, the failure's reason is lost instead of being logged. The server should make the most of the file limit the system allows. It should say at startup when it still cannot serve as many connections as configured. It should report why serving failed before it reports that it stopped.

Today main blocks the stop signals, ignores SIGPIPE, builds the TScoreServer, binds, logs the listening line, and calls server.Run() with a stopper thread waiting for a signal. The process keeps whatever RLIMIT_NOFILE it inherited. A soft limit of 1024 caps concurrency far below options.Http.MaxConnections, and the hard limit is usually much higher. Run is also called bare. If it throws, the exception skips the kill/join sequence, and the stopper thread is still joinable when it is destroyed.

I will raise the soft limit to the hard limit before the server is constructed, so whatever it sizes from the limit sees the larger value. It does this only when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, nothing worse happens than before. I will not try to go past the hard limit, because that needs privilege. After Bind I will compare server.ConnectionLimit() with options.Http.MaxConnections and print a warning when the server can serve fewer. That accessor has to exist on TScoreServer, and deriving it from the file limit and the per-connection cost is work in the server itself that I still need to check. MaxConnections is probably unsigned now that options parsing stores each field in its own type, so both values get printed with %u.

For the failure path I will catch std::exception around Run and keep its message. The existing flow then still runs unchanged: if no signal came, SIGTERM is sent to ourselves and the stopper is joined. After the join the message is printed, then the usual "stopped on an error" line. The comment changes from listening to serving failing. A test should start the server with a soft file limit far below what --max-connections needs while the hard limit is also held low, and check for the warning line. Where the hard limit is high, it should check that no warning appears.